When the app starts in tray mode on a desktop whose system tray isn't running yet, the main window stands in for the icon, and it stays that way even after a tray shows up. The icon should move into the tray once one appears. Two click problems also need fixing. On tray hosts that don't report where the icon is, clicking the icon to close the open popover closes it and then reopens it at once. A request to open the tray popover while there is no tray should show the main window instead.

Today `installStatusItem` checks `isAvailable()` once. If there is no tray, it logs, switches to the regular activation policy and shows the main window, and nothing ever checks again. Providers now offer `watchAvailability`, which returns a `Cancellable`. I'll keep one in a `trayWatch_` member that starts when the window stands in. When it fires, I won't install the icon inside the watcher's own signal, because installing the icon cancels the watch. Instead I post to the run loop through a weak pointer. On that later turn, `trayMayHaveAppeared` checks that the watch is still active, that there is no icon yet, and that a tray is really available, and only then reapplies menu-bar mode. Switching to window mode cancels the watch. `isWaitingForTray` exposes this for tests, and the "no system tray" log line is only printed when no watch is already running.

The reopen problem comes from hosts that hit-test the icon themselves and never report its place. The press on the icon looks like a click outside, so the dismiss logic closes the popover, and then the icon's own activation toggles it open again. I'll record the time of such an outside close in `lastOutsideClick_`. In `toggleMenuBarPopover` I'll take that value out, and if the icon click comes within `clickMergeInterval` (500 ms) of it, I'll treat both as one click and leave the popover closed. I'm using a time window rather than a plain flag so that a stale record can't swallow a real click later. Opening itself moves into `openPopover`, so that `openMenuBarPopover` can share it and fall back to `showMainWindow` when there is no icon.

`removeStatusItem` may be reached from the icon's own click handler, so destroying the item right there is risky. I'll hide it at once and release it on a later turn, and also clear the recorded outside click. A test should pin down three things. First, the tray only takes the window's place after the loop runs, and news without a tray changes nothing. Second, switching to window mode ends the watch. Third, removal logs `tray.hide` first and `tray.remove` only after running until idle.